Two test files each carry their own identical private helper that builds catalog bytes from a list of top-level (name, id) entries. The copies can drift apart, and a third test that needs the same thing would have to copy it again. The helper should live once, next to the other shared catalog test helpers, and both the main-window wiring tests and the account-flow tests should use it. The tests should keep scripting the same catalogs as before.

Both test files define a local CatalogOf in an anonymous namespace. It builds a DirListClass1, and for each (name, id) it calls NewCurrent, SetCurrentName, SetCurrentId and AddCurrent(nullptr). It then saves the tree into a MemoryStreamClass and returns Contents(stream). The two copies are identical. The lesson test-support header already holds catalog-building helpers such as CatalogBytes and SampleCatalog, and CatalogBytes also returns Contents(stream), so that header is where this belongs. I can't simply reuse CatalogBytes. It takes CatalogEntry values, and what it writes, such as descriptions or any nesting, probably differs from the bare top-level entries these login scripts depend on. Switching to it could change the bytes the loopback server sends.

I'll add an inline function to that header that takes a vector of (string, int32_t) pairs. I'll give it a clearer name than CatalogOf, since it now sits beside other catalog builders: TopLevelCatalog, with a comment saying the entries have empty descriptions. Both test files include the header, delete their local copy, and call the new name at every spot: the single-lesson login in WiredRig::LogIn, the empty catalog in the start-up case table, and the two account-flow scripts, one of which holds two entries. The empty input still has to produce a valid saved tree, as it did before. No new test is needed. The existing MainWindowWiring and AccountFlow tests should pass unchanged, which shows the bytes stay the same.